Several source files no longer match the project's formatter. In the node key rules struct, the trailing field comments are out of line with each other. The code should be formatted the way the formatter wants, so that later edits don't pick up unrelated whitespace noise.

In NodeKeyRules, the comments on file_name, mode, refused_bits and random_bytes share one column. The comment on min_length starts one column further right, because "std::size_t min_length;" is longer than the other declarations. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it probably wants all five in that later column. I could instead shorten the type or move the comment onto its own line. But either would bend the code to dodge the formatter, and a spelled-out std::size_t reads fine. So I only shift the four shorter comments by one space. Field names, types, order and the kNodeKey initializer stay exactly as they are, so nothing about how the key is made or checked changes.

The same kind of drift exists in other files, and it gets fixed alongside this one. That means realigned trailing comments, a for loop and a lambda parameter list wrapped at the column limit, and a designated-initializer callback reflowed. No behaviour test applies here. What should hold afterwards is that running the formatter over these files changes nothing, and the existing tests still pass untouched.